On the classroom scoreboard, hovering over a learner's task square only shows "Task N", and ": done" once it is finished. A teacher can't tell which exercise that is without looking it up. The tooltip should give the task's number and its lesson title.

Today ScoreboardHtml builds each task div's title attribute as "Task " followed by the number, plus ": done" when Done() holds for that learner's slot. The lesson titles are available through TaskTitle in lessons/Lessons.h. So I'll have the scoreboard include that header and build the tooltip as "N. <title>" with the same ": done" suffix. The title goes into an HTML attribute, so it has to pass through HtmlEscaped. Otherwise a quote or ampersand in a lesson name would break the markup. Putting the number first keeps the squares' order readable even when titles are long.

The scoreboard test currently looks for title="Task 50: done". I'll change that expectation so it is built from TaskTitle(50) rather than a hard-coded string, which means the test needs the Lessons header too. That pins both the number-dot-title format and the done suffix without breaking whenever a lesson is renamed. One caveat: the test compares against the raw title, so a title for task 50 containing escapable characters would need the expectation escaped as well.